The program only ever calculates with the one pay scale built into it, so a user cannot pick a newer or older scale or load one from a file. The entry window should offer an "Escala" choice listing the available scales, starting on the newest one that is already in effect. The chosen scale should drive the calculation and the payslip's title, and the title should follow the choice even when the payslip window is already open. This lets the program stay correct as pay scales change over time.

Right now Program::calcular builds the entries from the entry window and calls calculate with the entries and the locale's number format only. The built-in scale is therefore the only one the calculation can use. PayslipWindow is created in ensurePayslipWindow without ever being told which scale it belongs to, so its title cannot reflect a choice.

The entry window now carries a scale choice widget, and it offers the built-in scale alone until it is given a catalog. So in the constructor I hand it findScales() together with QDate::currentDate(), and it picks its starting scale by that date. I'd rather not make the widget look up today's date itself, because passing the date in keeps the tests deterministic. I connect EntryWindow::scaleChanged to a lambda that sets the payslip's scale title from entry_->scale().tituloRecibo, going through qtext. The lambda checks payslip_ first, since the payslip window is created lazily and may not exist yet. That leaves a gap: a payslip created after the user chose a scale would miss the signal. So ensurePayslipWindow also sets the title right after it constructs the window. calcular passes entry_->scale() as the third argument to calculate, which means calculate's signature has to accept it.

A test should check that calculating with a chosen scale uses that scale's percentages. It should also check that the payslip title matches the chosen scale in both cases: when the payslip window exists before the choice changes, and when it is created after. The catalog's problem notice should show only when some files were left out.